The paint benchmark no longer reflects what an editor tick costs. Ticks are moving to repaint each dirty area on its own away from scale 1, rather than one union rectangle, but the benchmark still paints the union, so its figures describe drawing that ticks will no longer do. It also times the first pass through the meter and knob frames, which at non-1 scales includes work done only once per scale. That inflates the results, most of all when few iterations run. The figures should show the steady per-tick cost at each scale, so that scales can be compared fairly.

Today the benchmark's Tick asks CollectDirtyArea for a single union rectangle and paints it with PaintRegion when anything is dirty. The editor tick on X11 and Windows, and the scale tests' PaintDirty helper, are changing to paint the list from DirtyAreas instead. At 1 that list is still the one union. At other scales it holds each dirty control's rectangle, with overlapping ones merged. If the benchmark kept the union, BM_TickMeterAndKnob would still redraw the panel between the meter and the knob, which a real tick no longer does. So Tick loops over DirtyAreas and calls PaintRegion for each area, the same way PaintDirty does. That keeps the benchmark matching the code it claims to measure.

The second problem is warm-up. Between scales, frames are resampled once and then reused. The existing scale test checks ResampledFrameCount for exactly that, and a new scale forgets them. The timed loop currently starts cold, so early iterations pay for resampling that later ticks never repeat. I am turning each step body into a lambda and running it untimed before the measured loop. The meter's values repeat every 100 steps, so 100 warm-up steps show each of its values once. In the meter-and-knob case the meter repeats every 100 steps and the knob every 120, so the pair of values only repeats after 600. Running all 600 first covers every combination. The timed loop then starts again from n = 0 and only revisits values already cached.

The header comment needs to say that figures are taken once every frame has been shown at that scale. The window_px counter stays as it is. The benchmark itself asserts nothing. The split into separate areas is covered by the scale test that checks for three separate rectangles at 2 and a single union at 1.